Unpacking small zlib packages is still slow for many of the streams terminals actually send. The fast path only takes a stream that is a single final block with dynamic codes. Fixed-code, stored and multi-block streams, and dynamic blocks with incomplete codes, all go through zlib's slower per-stream setup. Quote pushes are the hot case, and inflating is most of their cost. Small streams should be decoded quickly regardless of block layout, with exactly the result zlib would give, and the codec should no longer need libdeflate.

Today `inflateBehind` first tries `inflateQuickly`. For input up to `kQuickInput` (16 KiB), that function hands the stream to libdeflate and decodes into a per-thread buffer of `kQuickRoom` (256 KiB). Before it does, `libdeflateDecodesAsZlib` parses the block header a second time. It rejects preset dictionaries, anything other than one final dynamic block, more than 286 length or 30 distance codes, repeats that overrun, a missing end-of-block code, and incomplete codes. That guard exists because libdeflate accepts headers zlib refuses and decodes the fixed code's two unused symbols, while zlib's verdict must stand. So every stream outside that narrow shape falls through to zlib, and even accepted streams pay to build the code-length table twice.

Widening the guard would mean reasoning through each remaining difference between libdeflate and zlib. That includes fixed blocks with symbols 286 and 287, incomplete codes, and multi-block streams, all kept in a parallel validator that the decoder never uses. A cleaner route is a zlib-stream inflater of our own whose contract is the one `inflateBehind` needs. It answers only for streams zlib accepts, with the same bytes, and otherwise returns false and changes nothing. With that, `inflateQuickly` shrinks to a length check, one call to `inflateZlibStream`, and a copy into `out`. The BitReader, `completeCode` and `libdeflateDecodesAsZlib` all go away, and so do the libdeflate include and the decompressor handle. The comments on `kQuickInput`/`kQuickRoom` and `inflateBehind` need rewording, since they describe libdeflate.

The new inflater wants `kInflaterSlack` bytes of room past the declared capacity, probably so its inner loop can write in wide chunks without checking every byte. So the thread-local buffer becomes `kQuickRoom + kInflaterSlack`, while `kQuickRoom` is still the limit passed in. A stream whose output does not fit still fails the quick path and goes to zlib. Only `written` bytes are copied out, so nothing written into the slack leaks into the result.

There is also a small fix in `zlibUnpack`. With offset 0 the header is zero bytes. A zero-length stream then leaves `output` empty, and `output.data()` may be null, which makes `memcpy` undefined even at size 0. The new receive path's `SharedInflate` and the push benchmark both call with offset 0, so I guard the copy with `header > 0`.

Elsewhere, the build should drop libdeflate from this library's link but keep it for the benchmark. The benchmark now compares unpacking a realistic level-6 quote push against the bare zlib call and, judging by its new include, a bare libdeflate call. I will check that the inflater's header is part of the same library target.

Tests should hold the inflater to zlib's verdict and bytes on many streams. That covers stored, fixed and dynamic blocks, multiple blocks, and incomplete single-code distance trees. It also covers corrupt ones: bad Adler-32, distances reaching before the start, over-long repeats, truncation, and a preset dictionary flag. Trailing bytes after the stream must be ignored. Output near 256 KiB should pass the quick path on one side of the limit and fall back to zlib on the other, and input just over 16 KiB should go straight to zlib. When the quick path refuses, the vector must be left untouched. `zlibUnpack` with offset 0 on an empty-output stream must succeed without undefined behaviour.